A panel that runs many BalanceOfPower series side by side, one per SIMD lane, cannot drive them today. Only single-series batch updates exist. BalanceOfPower should plug into the panel's lane-wise stepping the way TrueRange, ATR and NATR do, so whole panels can be computed in packs.

BalanceOfPower today has update and an update_block that computes rows of a single series, four at a time, through balance over open, high, low and close. The panel machinery steps many series at once, one per lane of a pack. It expects each indicator to expose a nested type that can say whether an instance has settled, copy its state into a lane, copy it back out, and step a pack of candles. TrueRange and NATR gain exactly that shape, so BalanceOfPower needs the same shape with its own state.

BalanceOfPower's state is small. It holds only value_ and has_value_, with no carried previous close. So the lane struct keeps a single Pack value, settled reads has_value_, and step just assigns the pack-wide balance of the candle fields. I reuse balance rather than writing the formula again, so the panel and block paths cannot drift apart. That probably needs balance to already work on packs as well as scalars, which update_block suggests but I should confirm. A test should check that panel results match n calls of update for each series, including zero-range candles. It should also check that store writes back value_ so that later scalar updates continue correctly.